The crash test for saving and deleting custom programs is weaker and slower than it should be. After each kill it only checks that Custom.csv and Custom.bak load without a format error, but a line cut short inside a long run of frequencies can still load cleanly, so a torn write can slip through unnoticed. The child also spends most of its time reloading the whole database between steps, so few kills land inside a write. The test should catch any line that is not exactly one the editor or a delete writes, and should spend its kills on the writes.

Today the child in `SaveAndDelete` calls `Load(custom)` at the top of every step, running the full `LoadDatabases` with the crypt and prompts, and then picks a delete or a save from the resulting table. A save appends a line whose length is random: 70,000 characters one time in four, otherwise 100 plus up to 9,000. The parent kills the child after one to four reports, then loads Custom.csv and, if it exists, Custom.bak through the loader. The round fails only if the loader raises a format error, a saved program is missing, an unexpected or doubled name shows up, or an existing Custom.bak loads no program.

That check has two weaknesses. A line truncated in the middle of its frequencies may still parse as a valid program with fewer frequencies, so "loads without a format error" does not mean "the line is whole". And because the child reloads everything every step, much of its time goes to reading rather than writing, which lowers the chance that a kill lands inside the write that can tear a line.

My plan is to make each program's content a pure function of its number. Even numbers get 70,000 sevens and odd ones 100 plus (n times 7) modulo 9,000, so a line can be checked byte for byte. The parent reads the file as raw bytes and splits it at CRLF. Each line must start with `"P`, have a closing quote, and equal either the line `CustomProgramLine` produces for that name or the one a delete writes back via `RewrittenProgramLine`. Trailing bytes without a line end mean a broken line. Comparing against the exact output of both writers is stricter than any parse and needs no knowledge of the format. I build the expected record with the frequencies prefixed by a space, which is probably how the loader stores them, since `CustomProgramLine` is then passed that field without its first character. `RewrittenProgramLine` has to be reachable from the test, so I still need to check that it is exposed.

The child no longer reloads. It reads the file once at startup through the same byte check, exiting with status 4 if a line is broken, which the parent then sees itself. After that it keeps its own `ProgramTable`, adding after each save and erasing the row after each delete. This is valid because it is the only writer. I lower the delete threshold from more than 12 programs to more than 4 so that files, and rewrites, stay short. The number of reports before the kill drops to one to three, and the rounds rise from 120 to 150.

Edge cases: a missing backup reads as empty, so I assert that the backup exists exactly when it has at least one whole line. That keeps the old rule that a backup comes only from a delete and holds something, and it also catches an empty leftover file. Names now come back as ordered vectors, which keeps duplicate detection through a multiset while letting me compare order.

The loader still matters, so every twentieth round and on the last one I assert that `Load` returns exactly the byte-derived names, in order, for both Custom.csv and Custom.bak. This pins down that whole lines also load cleanly and that the loader and the byte check agree. The existing lost, stray and doubled name checks stay as they are, now run on the byte-parsed names.